The timing harness that drives a full conversion through the main window reaches straight into the window's members. It sets the worker count, folder fields, queue, bit-rate and stereo options directly, and it calls the Convert Start handler itself. Now that the window hides its controls and keeps the queue in the core, that harness must drive the window the way the other window tests do.

Right now convertThroughWindow assigns form.Jobs, writes into form.SelectFolderText[1] and [2], adds the sources to form.SelectList, checks form.Bits[8] (128 kbit/s) and form.Stereo[2] (joint stereo), and then calls form.ConvertStart_Click() while a timer runs. MainForm is changing so that the queue lives in a core::ConversionQueue exposed through queue(). Its handlers become private, and tests find controls by their window-definition object names. All of these direct accesses stop being valid. The other test files are moving to a shared WindowDriver helper, so I use it here too rather than adding friend access or public accessors just for the benchmark.

The worker count goes through setWorkers. Folder fields and options are looked up with ui::field and ui::option using the name and index, and sources go into form.queue().add. The start is a ui::click on "ConvertStart". I should check that clicking runs the conversion synchronously as the direct call did, because the elapsed time is read right after it. If the click returns early, the timing becomes meaningless. I keep the existing check for unexpected dialog messages so a misrouted option still shows up.